korvex-assetgen builds the pictures, story and sounds, but it gives nothing a desktop installation can use as an application icon. Packaging the game for Linux needs the icon as PNG files in the usual hicolor layout: one folder per size, NxN/korvex.png, for sizes 16, 32, 48, 64, 128 and 256. The generator should be able to write these from its existing art sources when asked. It should take an optional --icons DIR option, so that runs without it behave exactly as they do today.

Today the generator accepts --sources, --images and --data. parseOptions fills an Options struct through a map from flag name to a string member, and rejects any argument it does not recognise. main creates the images and data folders and then runs a short-circuiting chain: loadSources, writePictures, writeStory, writeSounds. Any step can set the error string, and the program then prints it with the "korvex-assetgen: " prefix and exits with 1. Nothing in this chain produces an icon. A desktop package now wants one in several sizes, which is why the new option is needed.

The option fits the existing pattern cleanly. I add an icons member to Options and an "--icons" entry to the flag map. An unset flag stays an empty string, so I can use the empty string to mean "not asked", the same way the other paths carry their values. I also extend kUsage to document the option and its NxN/korvex.png layout. The pixels themselves should come from the same art::Sources that the pictures use, so the icon matches the game's art. I expect to call an art::iconPicture(sources, size) and an art::writePng from new icons.h and png_file.h headers, plus an art::kIconSizes list holding the six sizes. Those files need to exist and still need writing. A PNG writer is required because the other outputs are BMP and WAV, and icon themes expect PNG.

writeIcons returns true straight away when the option is empty. Otherwise it walks the sizes and builds each folder name as size + "x" + size. It calls create_directories on that folder and ignores the error, as main already does for the images and data folders. If the folder really cannot be made, writePng will fail and report the path through the error string, so nothing is lost. I append writeIcons last in the chain, after sounds. That way a failure in an earlier step still stops the run, and icon errors are reported in the same way as the others. Icons are not written before the main assets succeed.

Tests should cover a few things. A run without --icons must create no icon folders. With --icons, each of the six NxN/korvex.png files must exist and decode to exactly N by N pixels. --icons given without a value must make parseOptions fail and print the usage text. An unwritable icons target must make the program exit with 1 and name the file it could not write.